The remover decides whether sweeper moved an entry by matching sweeper's free-text output, which sweeper formats on its own. Paths with control bytes are escaped in that output, so such moves can go unrecognised. Both programs should share one line format so moves are recognised reliably.

Today `reportedMoved` builds "moved: " + entry + " -> " and checks whether any output line starts with it. Sweeper writes those lines by hand and passes paths through its own `printable`, which turns control bytes into \xNN. An entry holding such bytes therefore never matches its own line, and the remover reports a real move as a failure. The prefix match also depends on details only sweeper knows, such as how the copied suffix looks and that "partly moved:" does not begin with "moved:".

I want one shared encoder and decoder under safety/, so sweeper emits `Line{kind, path, detail}` and the remover decodes each line and checks for `Kind::Moved` with a path equal to the entry. Patching the prefix or re-escaping on the remover side would copy the format again. I still need to check that decoding returns the raw path, and whether a move copied into the home Trash still decodes as Moved. Lines that fail to decode are skipped. Tests should cover an entry with a control byte, one containing " -> ", a partly-moved line that must not count, and a malformed line. The include moves to core/log_lines and core/list_file come along.